A session trace can only be replayed against a program file that carries the very same attached firmware package. Nothing today identifies that package exactly: the info output, the JSON report and the trace all lack a fingerprint of the package bytes. We want a SHA-256 of the attached package in all three places, so a field trace can be matched with the package it needs.

The code in this file can already find the package in a program file with LocatePackage, which gives an offset and a length, and it can parse the package with ReadAttachedPackage. There is no content hash, though, so identity and target version are the best match available, and they cannot tell apart two builds that share a version. I want one helper that hashes exactly the bytes between the zero words, as `fwpack build` wrote them, and returns 64 lower-case hex digits, or an empty string when the file cannot be opened or holds no package. I use libsodium's streaming SHA-256 with a fixed 64 KiB buffer rather than reading the whole program into memory. An offset above LONG_MAX, a zero length, a failed fseek or a short read all end in the empty string, and the file is closed on every path.

Each caller needs the hash: Info adds a last line "sha256 …", the report's package facts gain a sha256 field, and ArmRunRecords passes the hash into the trace with the package identity. A test should check that the hash matches an independent SHA-256 of the package span, and that a program file with no package gives the empty string.